Tests that drive a live game session cannot set up the scripted platform before the session starts, for example to seed saved state. They also have no short way to put a score into the endless-mode ranking. Both are needed to test ranking and persistence behaviour end to end without repeating a long setup in every test.

LiveSession's constructor takes only the side length. It builds the session over its own ScriptedPlatform, then turns on real randomness, seeds it with 0x5EED and wires the shell clock. A test gets the platform only after the session exists, which is too late for anything the session reads while it is being built. So I'm adding an optional callback, defaulting to empty, that receives the ScriptedPlatform and runs first in the constructor body, before the random seed and the clock are set. Existing callers keep working unchanged. The session member has already been constructed by then, so anything read in that initializer still needs a look.

For the ranking I'm adding a helper. If the form is not already in endless mode, it selects endless from the menu. Then it starts a flight and keeps waiting in steps of 40 ms, clicking whenever altitude drops below 50, until the distance reaches the target or the flight ends. After that it queues the name as a platform answer and issues New Game, so the name prompt takes it. A test should check that the named entry lands in the ranking and also survives being prepared into a new session.